The platform headers all sit in one flat directory, so it is hard to tell which ones deal with input, pages, system services or windows. We want them grouped into topic subdirectories, and every file that includes them, including this deviation-table file, should still build.

This file pulls in eleven headers straight from the flat platform directory: build, colours, controls, guard, layout, links, messages, printing, strings, textfile and tips. As that directory grows, it no longer shows what each header is for. The headers are being split into input, page, system and window subdirectories, so every include path here has to point at the new location. Colours and tips go under input. Printing goes under page. Guard, messages, strings and textfile go under system. Build, controls, layout and links go under window. I keep the list sorted alphabetically by full path.

I could keep thin forwarding headers at the old paths, but that leaves two ways to include each header and hides the new grouping. Updating the paths is cleaner. Other includers across the project still need the same edits, and the build configuration probably needs its include directories checked. No behaviour changes, so the test is that the project compiles cleanly with no leftover references to the flat paths.